Three call sites of ExportTextFile in the export tests run past the column limit that the project's formatter applies everywhere else. The file does not match its formatting rules, so a format check flags it and later edits get mixed up with whitespace churn. These statements should be rewrapped to the project's style. The test behaviour and assertions must not change.

Three statements in the ExportToFile tests are each a few characters longer than the column limit. They all declare a const Result<ExportCode> from a call to ExportTextFile on *document->Root(). One passes a missing path, one passes /dev/full, and one passes a path with the `removing` progress object. Across the project, similar overlong calls and declarations are being rewrapped and includes are being re-sorted. So this is probably the formatter being applied across the tree rather than a code change. For each of the three, I break after the `=` and indent the call on a continuation line. That fits within the limit and is the shape the formatter prefers over splitting the argument list, because the whole call fits on one line.

No logic changes. The arguments, the order of the EXPECT_EQ and EXPECT_FALSE checks, and the message strings all stay exactly as they are. That includes "Error in creating file!" and the variant with the file name. I leave the other lines alone, even where they are close to the limit. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report nothing left to change in this file. No new test is needed, because the behaviour does not change.